Several lines in the C++ sources run past the project's column limit, for example the long function type alias and the one-line constructor in the test command family. They should be rewrapped to fit that width, with behaviour unchanged, so the code reads consistently and a formatting check stays quiet.

Right now TestFamily declares ChannelHostFactory as a std::function returning a shared_ptr to veyra::ChannelHost, all on one line. Its explicit constructor takes that factory and moves it into m_channel_hosts, also on a single line. Both lines are longer than the width the rest of the tree now follows. The web context store and the window setup code have the same trouble with long signatures and calls, so this is a pass over every such file and not a fix in one place.

I am only breaking lines: the alias goes onto a continuation line, and the member initializer list goes on its own line after the constructor head. Nothing about semantics changes. Names, the explicit keyword, the std::move and the override members stay exactly as they are. Running the formatter is better than picking places by hand, because it keeps the breaks uniform. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm the change.